In the chart window, the range-and-bearing tool does nothing useful. The view cannot tell whether the mode is on, cannot report its readout to the main window, and cannot post commands. Zooming also leaves stale range-and-bearing lines behind. The message bar under each chart keeps its daytime colours when the dusk or night palette is selected, so it glares at night. Chart frames need to take part in range-and-bearing, clear those lines when asked, and dim the message bar to match the active palette.

Right now the chart frame builds its CChartView with only the document and the module. ClearViewOverlays is an empty inline override, so when the charting module's zoom commands call frame->ClearViewOverlays(), nothing is cleared. SelectDisplayPalette only forwards to the view, and m_msgBarWnd never learns about the palette. The main frame now puts three callbacks into CChartFrameServices: postCommand, rangeBearingMode and showRangeBearingLabel. I hand those straight to the view with SetServices right after constructing it. That way the view doesn't depend on the main frame, and the frame stays a thin pass-through. ClearViewOverlays moves out of line and calls m_view->ClearRangeBearing().

For the palette, I read the active palette through m_services.module->Services().palettes. The module's palettes are now filled from GetProgramPalettes. The module or the palettes may be null, so that case falls back to kDay. I map night to 0.5, dusk to 0.75, and anything else to 1.0, and pass that to UpdateColours. A test should check that switching to night dims the bar and that a null module leaves it at full brightness. It should also check that zooming clears the range-and-bearing lines, and that the view's label callback reaches the main frame's label.